The file list keeps two copies of each file: the formatted cell strings, and a separate running totals object that every caller must update by hand when rows are added or removed. These can drift apart. A row's path is also rebuilt by joining its Path and Name cells. The list should hold one source of truth per file, with cells formatted only when shown and totals kept alongside the rows, so summaries and paths cannot disagree with the data.

Today CFileList owns m_totals and subtracts each row's record from it before removing rows, in both RemoveRows and RemoveAll. The report model stores ReportRow, which holds pre-formatted cells plus a RowInfo with the record and per-cell colours. RowPath concatenates CellText for kColPath and kColName. ToReportRow copies the cells over and marks the Type cell red only when the loader set typeCellRed. The root problem is the duplicated state.

I'm moving the rows onto the core FileListModel, wrapped in a ListEntry that holds the FileRow and its look. Totals() forwards to m_list->Model()->Rows().Totals(), and RowPath returns a reference to the file's path. RemoveRowsAt gains an adjustTotals flag, so RemoveRows no longer subtracts itself. RemoveAll still subtracts through Totals() before DeleteRows. I need to check that DeleteRows does not adjust the totals too, or they would be subtracted twice.

The selection summary becomes a Sum over the selected row indices. The red Type cell now follows info.unreadable.

Tests should pin down that totals match after appending rows and after removing a mix of contiguous and scattered rows. They should also check RowPath against the stored path, and that unreadable files get the red Type cell.